When a handed-in exam's score cannot be written to the question bank (disk full, read-only file and so on), the learner gets an error box. The saved exam progress is deleted anyway, so the score is lost for good. There is a second problem: if the program ends after the score is stored but before the progress file is removed, resuming and handing in again stores a duplicate score row. A failed save should keep the paper so the score can be stored later. Each paper's score should be stored exactly once, however often it is resumed or handed in.

Today SaveScore runs a single insert into tb_score through InsertSQL, and per its header it reports failure in a message box and returns false. The exam window ignores that result and removes the journal straight after, so a failed write drops the paper. Nothing ties a tb_score row to the paper it came from, so nothing stops a resumed paper from being stored twice. SaveScore has to say why it failed without showing anything, so that the caller can keep the journal and give its own message. It also needs an identity for the paper.

I will give each paper a UUID (NewPaperId). The id is kept in the journal so it survives a resume, and a journal written before ids existed gets a fresh one. SaveScore will return the failure cause, which is empty on success, by calling a new SqliteHelper::TryExecTogether. In the same transaction it inserts the score and then writes the id, with last_insert_rowid(), into tb_exam_paper, where PaperID is the primary key. Because the key sits in the same transaction, a second store of the same paper fails as a whole, so there is no window between "stored" and "marked". A check before the insert could not give that. Adding a column to tb_score would mean altering existing banks, so I use a separate table. Its create-if-not-exists statement runs first inside the transaction, which lets older banks gain it on first use. An empty paperId still stores only the score. IsPaperStored first looks in sqlite_master, so an old bank without the table answers false rather than failing. It treats a read error as "not stored": the paper is then offered again rather than lost. The caller probably checks IsPaperStored before saving so that a duplicate is not shown as a failure.

Tests should pin down four things. Saving twice with the same id leaves one tb_score row, and the second call returns a non-empty message. A bank without tb_exam_paper gets the table and works. IsPaperStored is false for an empty id and for a missing table. A failed write returns a cause instead of showing a box.